When a drive is picked from the drive box, the "Please wait" window closes as soon as the owner returns from building the folder tree. The main window now builds its tree in the background, so the window vanishes and the drive counts as chosen before the tree exists. The waiting window should stay open, with the owner disabled, until the tree actually stands, and the drive should count as chosen only then.

Today OnActivated opens a scoped ProgressScope, emits BuildDriveTree inside that scope, and then emits DriveChosen. That works only while building is synchronous. Once the owner's tree view reads in the background, the scope ends straight after the emit. Then DriveChosen fires, and the main window reloads its list and takes focus with no tree in place. I want the box to keep the wait open across the gap. I'll hold it in a QPointer'd ProgressSession parented to the box, store the pending pick in an optional, and add DriveTreeBuilt, which deletes the session and emits DriveChosen once for the stored pick. An owner opts in with SetTreeBuiltLater. Synchronous owners keep today's behaviour because OnActivated then calls DriveTreeBuilt itself. Waiting() exposes the session for the owner.

There are edge cases. A new pick while one is pending deletes the old session first. A DriveTreeBuilt that comes with no pick pending, for example a rebuild after the shown drive went away, must choose nothing, so I exchange the optional out. A test should pin down three things: while a later build is pending, the waiting window stays open over the owner, the owner stays disabled and nothing is chosen. DriveTreeBuilt then closes the window and chooses the drive exactly once.